The engine queue's busy/idle signal can arrive in the wrong order. The "busy" notice is sent from whichever thread posts a job, while the "idle" notice is sent from the engine thread. When a new job is posted just as the previous one ends, a listener can get "busy" and then a stale "idle", and show the engine as idle while work is still waiting. Listeners should see busy/idle changes in the order they really happened, all coming from the engine thread as documented.

Right now enqueue increments fPending under fMutex and, if that took it from zero, emits busyChanged(true) on the caller's thread. finish decrements fPending and emits busyChanged(false) on the engine thread. The counter itself stays consistent, but the two emits happen outside the lock on different threads, so they are not ordered. The engine thread can take fPending to zero, a poster can take it back to one and emit true, and only then the engine thread emits false. A queued receiver then ends on "idle" while a job is pending. It also breaks the header's promise that both signals come from the engine thread. Emitting under the lock would not help, because queued delivery from two different threads still has no order.

So I am moving the "true" emit into run on the engine thread, just before the job executes. Both transitions then come from one thread in sequence. A new fShownBusy field records the last state sent, and showBusy skips repeats. That stops a second "true" when several queued jobs start back to back. It also stops an unmatched "false" when a job is cancelled unrun at shutdown and its finish takes the count to zero. finish may run after the thread has ended, so the field is touched from only one thread at a time. The header comment should say that isBusy() can report busy shortly before busyChanged(true) arrives. Tests should post right as a job finishes and check that the last state received is "busy". They should also check that a run of queued jobs gives exactly one true and one false, and that shutdown with never-run jobs sends no "false" without a "true" before it.